At startup, filling the alert list decodes the whole profile into a list of every alert record before any row is added. The same happens when today's list is built. With a large profile this means holding every decoded record in memory at once. Records should instead be decoded and handled one at a time. The list-follower still needs to know which version of the file it was filled from.

Step 13 of StartupSequence::run calls ProfileFile::read(), and read() decodes the whole file into ProfileContents.records. The loop then walks that list. Only then does listFilledFrom(contents) hand the contents to the host so later file changes can be measured. The raw bytes are already available through readBytes() and ProfileBytes, whose count() and record(int) decode a single record at an offset. So I can read the bytes once and decode each record inside the loop, keeping only the current one alive. The host interface and frmPrincipal's listFilledFrom have to take ProfileBytes instead of ProfileContents. The follower then works from the bytes, so its filledFrom needs a look as well.

The follower needs the file version, and readBytes does not compute it today. I'll give readBytes a Version argument. With Version::Take it fills bytes.version via ProfileVersion::of. BuildTodayList can keep the cheaper call without the version. read() itself can be rebuilt on readBytes(Version::Take) so the two paths do not drift. The error path stays the same: report the unreadable profile, and the loop then does nothing.

Tests should pin down three things. Startup adds the same rows and start rules as before. Today's list selects the same records. The version handed to listFilledFrom matches what read() would report.